Several sketch test files each carry their own copy of the same fixtures: small helpers for referring to a whole entity or one of its points, a "distance between a line's ends" constraint, a rectangle as the rectangle tool leaves it (alternating horizontal/vertical edges joined corner to corner), and a slot made of two lines and two tangent arcs. The copies have already drifted; one slot has equal radii and another does not. I want one shared definition of each fixture that every sketch test uses, so that a fix or change to a fixture applies everywhere and the tests stop quietly disagreeing about what "a rectangle" or "a slot" is.

Right now this file (the Jacobian and freedom tests) defines its own `whole` and `at` reference helpers, a `lengthOf` distance constraint, a `rectangle(x, y, w, h)` that builds four lines with a horizontal or vertical constraint on each edge and a coincident constraint tying each edge's end to the next edge's start, and a `slot()` with bottom, right arc, top and left arc, joined end to start, tangent at all four joins, plus an equal-radius constraint on the two arcs. The drag tests have their own `whole`/`at`, a fixed 40 × 20 `rectangle()`, and an inline slot built inside `ConstraintsWinOverThePointer` that has no equal-radius constraint. The solver-facing test file next to it has yet another `whole`/`at`/`lengthOf` and its own rectangle loop, with two length dimensions added.

The problem is plain duplication, and it has already diverged. Three rectangle loops do the same thing with different names and parameters. The two slots differ, so "slot" means different constraint sets in different files. That is fine until one copy is fixed or extended and the others are not.

My plan is to lift the shared pieces into the common test helper namespace, next to the existing `test::line`, `test::constraint` and `test::sketchOf`: `test::whole`, `test::at`, `test::lengthOf`, `test::rectangleSketch(x, y, w, h)` and `test::slotSketch()`. Each file then pulls the reference helpers in with using-declarations, so call sites like `at(edges[i], Role::end)` and `lengthOf(bottom, 40)` read as before. I keep the local `add` here, since it is a one-liner used only in this file. In the third file I keep a thin `rectangle(w, h)` wrapper that calls `rectangleSketch(0, 0, w, h)` and appends the two `lengthOf` dimensions on entities 0 and 1, because its tests want a dimensioned box. Making the shared rectangle take dimensions as an option seemed worse than adding them at the one place that needs them.

For the slot I take this file's version, the one with equal radii, as canonical. `TangentsAtSharedEndsCountOnce` expects 5 degrees of freedom ("place (2), angle, length and the one radius"), which only holds if the arcs share a radius, so the shared fixture must include that constraint. The drag test then runs on a slightly more constrained slot than before. Its check is only that the pulled end's x passes 23, and I expect that still holds, but it needs a rerun. The drag test also used to address `bottom.id` directly. It now has to use `slot.entities[0].id`, and `lineOf(pulled, 0)` needs entity 0 to be a line, so the helper must keep the order bottom, right, top, left. The same goes for the rectangle: callers index `entities[0]` as the bottom and `entities[1]` as the right edge, and the drag test grabs `entities[1]`'s end at (40, 20), so edge order and direction must match the old loops exactly.

With the move, the shared header probably needs `<numbers>` for pi and the arc helper, and files that no longer build slots may lose includes they only used for that. Whether other test files carry their own copies of these fixtures still needs a look.

No new test is needed. The existing ones pin the behaviour: the central-difference Jacobian check over the slot, the rectangle counting down to zero freedom, the scaled redundant-constraint check using a shifted origin (which exercises the x and y parameters), the corner-drag stretch, and the slot pull. If all of them pass unchanged against the shared fixtures, the fixtures match what each file built before, apart from the drag slot now carrying equal radii.